A mission test run is guarded only by an in-process flag, so two copies of the program can each start a test run in the same working folder. They then trample each other's backup and journal. The startup recovery in one copy can also "undo" a run another copy is still doing, putting the user's script back only for the compiler to overwrite it. Separately, a move of the game script that half-succeeds, leaving the file under both names, is treated as done. The compiler output could then overwrite the backup through the shared file.

Today `TestRun::run` refuses a second run only through `inProgress_`, which lives in one process. Nothing stops another copy of the program from starting a run against the same working folder. `recoverInterruptedTestRun` is a related problem: it treats any journal it finds as a leftover from a crash. If another copy is mid-run, recovery moves the backup back, and the compiler then writes over the user's script. I want a cross-process hold that the system releases however the process dies, so that a killed copy never blocks later runs forever. A plain marker file would survive a crash and need its own stale-detection, so I would rather have `FileSystem` grow a lock primitive. On Win32 that means an exclusively opened file that is deleted on close. On POSIX it is probably an advisory lock that dies with the process. The lock file sits next to the journal in the working folder, with its path coming from `TestRunJournal`.

In `run`, I take the lock after the folder checks and after `Paths::of`, and before `InProgressGuard`, so the lock outlives the whole run and is released at scope exit. The outcome has to separate three cases: held elsewhere, plain failure, and success. Held elsewhere gets the same "already running" wording as the in-process case, plus a note that it is another copy of the program. I factor that text into one helper. A plain failure is reported like any file that cannot be created, with the system's reason. Recovery takes the lock too. If another holder has it, recovery returns nothing and leaves the journal alone. Otherwise its own hold is kept while undoing the run and drops when the function returns.

The move check in `prepare` currently only asks whether the backup exists. A move that stops halfway, with a hard link made but the source not unlinked, passes that check while both names still point at one file, so compiling would clobber the backup. I tighten the check to also require that the game script is gone, and take the same clear-journal-and-fail path. `FakeFileSystem` needs a lock set and a half-moving mode to exercise this.

Tests should pin down the following. A second hold is refused while the first lives, and allowed once it is released. A missing folder yields a failure reason, not `heldElsewhere`. A SIGKILLed holder frees the lock. Recovery leaves a locked run untouched and finishes it once the lock clears. A halfway move aborts the run.